When a call to the vendor API fails, the error message quotes curl's standard error, or the reply body if it can't be read. If a user's curl defaults ask for `verbose`, curl prints the request headers, including the API key, to standard error. A server that echoes the request back does the same through the body. The key then ends up in messages that users see and that may be logged. Every failure message from an API call should show "[redacted]" wherever the key would appear. The rest of the message should stay the same, so failures can still be diagnosed.

Today `call_model_api` runs up to three attempts through `attempt`. It returns the first success, or it returns the failure once retries run out or the error kind is not one that is retried. Failure messages are built from curl's output, such as "curl failed (exit code: 22): …", or from the reply body, such as "; got: …". Nothing removes the key from that text. curl reads the user's curlrc on its own, wherever CURL_HOME points. A `verbose` line there makes the request headers, with the key in them, part of standard error and so part of the message.

I could redact at each place a message is built. But those places are spread across the attempt code, and a new one added later could easily miss it. Instead, in the retry loop, I apply one `redact_key` to every failed reply right after `attempt` returns. It only rewrites the message of a `CoreError::ProviderFailure`. It leaves the kind untouched, so `retried_kind` and the retry decision behave as before. It does nothing for an empty key. It replaces every occurrence, and each search resumes after the inserted "[redacted]" text so the loop always moves forward. The header comment on `call_model_api` should also say that messages quoting the key are redacted.

There are two tests. With the fake curl, one scripted reply puts "> x-api-key: <key>" into standard error with exit code 22, and a second returns an HTML body that contains the key. The first message must match exactly with "[redacted]" in place of the key. The second must end with the redacted body. With real curl against a loopback stub that answers 500, I write a curlrc with `verbose` and `fail` and point CURL_HOME at it. The message should start with the exit-code-22 prefix, contain "x-api-key: [redacted]", contain no "sk-test", and have no kind set.